Drawing a scaled picture square onto the canvas is one serial job: each call takes the canvas render lock itself and covers every row the square reaches. We want to split a frame into horizontal bands of working rows and draw them on several threads. That needs a way to draw a piece, or a scaled image, limited to a given band. The caller holds the render lock for the whole frame, and the call reports which rows it actually visited. Existing callers must draw exactly what they draw now. The per-pixel inner loop is also slower than it needs to be, and it should get cheaper.

Today DrawScaledImage checks its arguments and works out the step. It then takes canvas->renderLock for the whole square and checks that the canvas has pixels. It computes the visited column and row spans with VisitedSpan and hands a ScaledDrawing to DrawRows. DrawRows walks every row and column. For each pixel it calls the sampler with (px, py), and the bilinear one forwards to SampleBilinearWith. DrawPiece in the other file takes the lock only to copy the canvas size, releases it, and then calls DrawScaledImage, which takes the lock again.

For banded drawing the lock cannot be taken inside, because the frame's owner already holds it. So I split the work. DrawScaledImageInBand does the validation and the drawing without locking. It clamps drawing.firstRow and drawing.lastRow to band.first and band.end - 1, and it returns the half-open band it visited, {firstRow, lastRow + 1}. Every early exit returns {0, 0}, including a band that misses the square. DrawScaledImage becomes a thin wrapper: if the canvas is null it returns, otherwise it takes the lock, marks changedRows as the full height, and calls the band version over {0, canvas->height}. So a null image or non-finite size now returns after the lock is taken and changedRows is set, rather than before. The pixels come out the same. DrawPiece gets the same treatment with a DrawPieceInBand. That version reads canvas->width and height directly, because the lock is already held.

The returned band is the clamped span of rows walked. It is not the rows actually written. Rows skipped by the mask still fall inside it. That is the right meaning for the caller, which only needs to know which rows it may have touched. Counting written rows exactly would cost a branch per pixel.

For the inner loop, SampleBilinearWith recomputes everything that depends on y for every pixel. I give the sampler a ForRow(reader, image, y) that returns a per-row object, BilinearRow<Reader>. DrawRows calls that object with (px, &colour). The row work is done once per row, and the shared colour blending moves into InterpolateColours, so both paths blend the same way. The averaging sampler must grow a matching ForRow too, since DrawRows is a template over both; that still needs a look. I could instead special-case bilinear inside DrawRows. A per-row object keeps DrawRows generic and puts the y work where it belongs.

The second cost is aliasing. PlotPixel writes bytes through the canvas, and the compiler cannot prove that those writes leave the ScaledDrawing alone. So step, centreX, halfWidth, sourceX, firstSourceColumn, sourceWidth and the column bounds are reloaded on every pixel. I copy them into locals before the row loop. The per-row fields can stay as they are, since they are read once per row.

Tests should pin down a few things. Drawing a square as several bands that together cover the canvas must give byte-for-byte the same pixels as one whole draw, with and without a mask, and with averaging on and off. A band outside the square must return {0, 0} and write nothing. The returned band must lie within both the requested band and the square's span. The per-row bilinear sampler should match SampleBilinearWith pixel for pixel, including at the image edges and for grey and four-channel images. DrawPiece and DrawScaledImage must keep their output unchanged.